Outgoing text is encoded with the toolkit's converter. The one exception is the Chinese national code sets, which go as GB18030 with a few characters overridden. For any other code set, a character that the C library writes with different bytes than the toolkit goes on the wire in the toolkit's bytes. Peers that read with the C library then show the wrong character.

The wire bytes for each character should match what the C library writes in every code set that has such differences. This includes characters outside the Basic Multilingual Plane, such as the 2022-edition GB18030 characters.

Today WireEncoder keeps an optional GbCodeSet. When the code set is one of the Chinese national sets, it builds the encoder on "GB18030". When DiffersFromGb18030 is true, EncodeGb walks the text one QChar at a time and splices in gb_->Writing(text[at]) where that is non-empty. The lookup only knows the GB family. It also takes a single UTF-16 unit, so it can never match a supplementary character such as U+20087. Per the test data, the C library reads FE 51 as U+20087.

I mean to swap the optional for a pointer to a general CodeSet that CodeSet::Named returns. The encoder takes its converter name from codeSet_->Converter() when the pointer is non-null, and falls back to the raw name otherwise. EncodeWhole goes through the override path only when HasWritings() is true, so code sets with no differences keep a single encode call. The loop becomes EncodeWithWritings. It pairs a high surrogate with a following low surrogate into one char32_t, looks up the writing, and advances by one or two units. Runs between overrides still go through encoder_ in slices, so the converter sees whole pairs.

Lone surrogates never reach this loop, because Encode handles them first. The unpaired-surrogate branch is therefore only a fallback. The header has to forward-declare CodeSet and drop the GbCodeSet include and <optional>, and its comment should describe the general rule. Tests should pin the following:
- A supplementary character whose C-library bytes differ is written in those bytes.
- Text around an override keeps the converter's bytes.
- A code set without writings encodes exactly as the converter does.
- The sum-of-characters property still holds across a surrogate pair.